The memory check gauges only the benchmark's parse shapes and the mixed page, and it measures them only after parsing. Pages made mostly of tables go unmeasured. On those pages each cell costs a fixed amount of model however little HTML it takes, and layout adds more on top. A regression on table-heavy pages would pass CI unnoticed. The check should cover such pages at about 1 MB, both once parsed and once laid out, each against its own limit.

The shared bench page helpers in this header build the parse shapes, a link index and a bench canvas. None of them produces a page that is dense with table cells. I want generated pages of roughly a given byte size in three shapes. The first has rows of ten short cells with no end tags. The second has rows of 150 cells of one word each. The third has rows whose cells each hold a small table. Together they span the highest and lowest cell-per-byte ratio and the nesting case. I'll grow the page row by row until it reaches the size, reserving a little slack so the appends don't reallocate, and then close the table and document. The shapes get an enum with a Count and a name lookup, the same way the existing page shapes are iterated.

The memory tool also needs to change. ModelBytes should, when asked, build the section list with a bench canvas and lay it out at 600 pixels. It then reports the heap both after parsing and after layout, and each figure is checked against its own per-shape limit. The main loop also needs to run those table pages.